When an alarm's own limit or identifier text happens to contain another line's key, the settings block misreads it on the way back in. A limit holding a level key, such as an exclusive-level LowLowLimit entry, is taken for one of the block's level lines. One holding "Node3=" is taken for the next alarm source, which adds a phantom alarm. Limits come from files whole and may hold anything, so writing and then reading the block must return the same level lines and the same alarm sources.

Today isLevelLine returns true for either level header. Otherwise it returns true for any line that contains one of the default level line keys, apart from entries 0 and 5 of kDefaultLevelLines. It never asks what kind of line it is looking at. In AlarmSourceReader::addLine, inside the section, the first test is whether the line contains m_expected, the next "NodeN=" key. Only after that does it check for kExternalAlarmPrefix. So a line that BuildAlarmSourceLines writes for an alarm's own limits is classed by whatever text its value happens to hold. The cause is substring matching with no anchoring to the start of the line.

I could tighten every contains() into a starts-with check, but that might change how existing level lines that are matched anywhere in the line get recognised. The narrower fix is to recognise the external-alarm lines first. Those either start with kExternalAlarmPrefix or start with the "[AlarmsWithNodesXML.ExternalLevelAlarm_" header. A small isExternalAlarmLine predicate does that. isLevelLine returns false for such lines once the two level headers have been checked. The Node-key branch in addLine skips them, so they fall through to the existing external-alarm branch. isExternalAlarmLine's prefix check is anchored, so a user value sitting after the "=" cannot fake it.

A test should build the block from the default level lines with values filled in. One alarm's limit holds "1AlarmsWithNodesXML.ExclusiveLevelAlarmXML.LowLowLimit=0" and another's holds "x Node3=". It should check that the split's levelLines survive the round trip unchanged and that the identifiers read back are exactly Tank.Level and Pump.